StoredRecordTexts::adopt takes an optional callback that is handed each parsed record as it is held. The test seems to be its only user. Drop the callback so adopt only takes and holds the text, and have the test check the held records through the class's own accessors.

Right now adopt accepts a RecordVisitor, a std::function of id and QJsonValue, and calls it for each member after that member's record parses. It parses each record by itself either way, so the callback only surfaces values that have already been computed. The one caller I expect is the storedTextIsTakenOnlyWhenAJsonObject test, which gathers the visited records into a QJsonObject and compares it with Qt's whole-document parse. Keeping a hook that only a test uses widens the public signature and pulls in the functional header. I'd rather the test read back what the object actually holds.

So adopt loses its second parameter, the header drops the include and the alias, and the doc comment stops mentioning the hand-off. The all-or-nothing behaviour stays the same: if any record fails to parse, the object is reset and adopt returns false. In the test, I walk texts.ids(), run parseValue on each text(id), and compare the result with whole.object(). That checks the stored texts themselves and not just the values passed to a callback. It also means parseValue has to be reachable as a static from the test, which I still need to confirm. I also need to search for any other adopt callers that pass a visitor.